Replaying flights with NMEA output turned on should feed a connected receiver, such as a flight computer on a serial port, with clean sentences. Today we have no end-to-end proof that what the replay writes on a tick reaches a serial device unchanged. We also do not check that every sentence carries a valid checksum in upper-case hex, which receivers compare strictly. The NMEA log should hold exactly the sentences that went out, one per line. I want each tick's sentences sent and logged as a single unit, and tests that pin this down using real competition flights.

Right now `TAniClock::WriteSingleOutput` sends each piece separately through a small lambda: first the own-position sentences, then each FLARM traffic sentence, then the status. Each piece gets its own `Log` call and its own `WriteOutput` call. `Log` splits the text on CRLF and appends every line to `nmea.txt` on its own. A single tick therefore means several writes to the channel and several log appends. The `OutputQueue() > 0` guard is checked only once at the start, and the writes after it pile onto a queue the guard already decided was empty. I want the tick assembled into one string, written once and logged once. Without a `LogLine` hook, `Log` should make one append with the trailing CRLF chopped, because the log adds the last line end itself. With a hook, it still hands over one line per sentence.

The unit tests currently check only that the last line starts with the status prefix and an asterisk, so they accept any checksum text. I'll tighten that to the exact sentence `$PFLAU,1,1,2,1,0,,,,,*7D`. That pins both the value and the upper-case digits, since a lower-case `7d` would be rejected by strict receivers. I'll also assert that the logged lines equal the written lines, so the single log append and the single write cannot drift apart.

The stronger check is an end-to-end replay. I could keep faking `WriteOutput` with a byte buffer, but that never exercises the serial channel. It would miss line-discipline translation, partial writes and queue handling. So I'll open a pseudo-terminal with `openpty` and open the slave name through `TNmeaChannel` at 38400 baud. I'll connect `OutputQueue` to `QueueLength()` and let `WriteOutput` both record into `Written` and forward to `channel.Write`. The master side is drained without blocking, using `poll` with a zero timeout in a loop, so the pty buffer never fills and stalls the writer.

For data I'll use three real IGC files from the shared 2018-05-30 open competition day. They are fully parsed, and the test skips when fewer than three are available, so machines without the shared data don't fail. The replay runs over the overlap of the three flights' time spans. If the spans don't overlap, the window falls back to ten minutes from the latest start. It steps 4 seconds at a time with `AniRepeat` off, so it stops when the replay leaves play mode. After each step I flush with a 5000 ms limit and drain. At the end I wait up to 40 more rounds of 50 ms for the tail, then close the channel and both pty ends.

The assertions are that something was written, that the received byte count and content equal `Written` exactly, and that the stream ends in CRLF. Exact equality also catches a pty left in cooked mode that rewrites CR or LF. Every complete line must then pass a sentence validity check on its checksum. I'll report only the first five bad lines so a broken run doesn't flood the output, and require zero bad lines overall. I also require more than 100 lines, so a replay that emits almost nothing can't pass.

Whether `$PFLAA` traffic sentences appear depends on how close the three gliders actually fly. Asserting on that would tie the test to the data set, so the count goes into a recorded property instead. The `StatusBody` expectations for no traffic and for a close target stay as they are, which keeps the field layout covered apart from the checksum.